The engine can only start an interval run and stop it. Nothing drives either run over time. There is also no real-time run, no paced screen redraw or results refresh, and no way to wipe a run's history and start again from time zero.

I want the editor to be able to:
- run the net in real time, scaled by the time scale, with connections flashing;
- run an interval step by step without freezing;
- redraw at a refresh period the user sets;
- refresh the result displays regularly;
- shut everything down cleanly.

The engine must still work with no threads at all, for tests and the batch simulator.

Today this file holds only the bookkeeping of a run. RunInterval sets RunMode to 1 and records IntervalLength and an IntervalEnd measured from the current ModelTime. IntervalStep advances one slice. IntervalEndReached compares ModelTime with the end rounded to the time grid. StopRun just zeroes RunMode. Nothing calls IntervalStep repeatedly, and there is no mode 2 for real time. So whatever drives a run has to live somewhere else, and nothing does.

I want three workers: one for the model, one for drawing and one for refreshing results. All net work still has to happen on the interface thread, because the net and the displays are not meant to be touched concurrently. So each worker only paces, and hands its work over through a hand-over object that posts to the interface thread. A worker's cycle returns how many milliseconds to sleep.

For the model, ModelTick does one step of the current run. Real time calls SimulationStep with RealTimeTick times TimeScale and flashing on. An interval run calls IntervalStep with StepTimeBudget. An overflow stops the run, and so does an interval whose end is reached. ModelTick returns the resulting mode. The first thing ModelTick does is return 0 when RunMode is already 0, because a tick queued just before a stop can still arrive afterwards.

ModelThreadCycle takes the clock as a parameter so the pacing can be tested without real sleeps. In real time it sleeps the tick period in milliseconds minus the time the work took, but never less than MinRealTimeSleep. Otherwise it sleeps IntervalRunSleep.

I could have run the step directly on the worker with a lock, but handing it over keeps every net access on one thread.

The model thread starts paused and is only resumed by StartRealTime and RunInterval. StopRun now pauses it before zeroing the mode. RunInterval pauses the thread while it rewrites the interval fields and resumes it afterwards, so a running tick never sees half-set values. All of this has to tolerate ThreadModel being null, since tests and the batch simulator create no threads. That is why the pause and resume helpers check for it.

ClearRunHistory clears results and launch buffers, sets ModelTime to 0, and stops any run that is going.

Shutdown needs care. StopEngineThreads clears IsAlive and first releases the hand-over, so that no worker is stuck waiting for the interface thread while we join it. It then stops and resets the update, model and draw threads in that order, and finally drops the hand-over. Null checks make a second call harmless.

The drawing thread reads DrawPeriod atomically. SetScreenUpdateInterval clamps the setting to at least 1 ms, stores it in the options and in DrawPeriod, and tells the program through ScreenIntervalChanged. The results thread is started separately by StartUpdateThread, because it belongs to the main window.

Beyond this file, TEngine needs the hand-over, the three thread pointers, the atomic DrawPeriod, IsAlive and the program's callbacks. It also needs a destructor, probably one that stops the threads, and copying must be deleted. The header gains the new declarations and the timing constants.

Tests should pin down the following:
- RunMode follows each command, and RunInterval measures from the current model time.
- A zero-length interval does one step at the current instant.
- An interval ends exactly on its grid-rounded end, even when that end lies off the grid.
- A long interval is cut into IntervalSpanCap spans.
- An overflow stops the run and shows one message.
- With a fake clock, ModelThreadCycle's sleep respects the minimum.